Windows that build a data grid each repeat the same long set of grid options and a run of near-identical column setup calls. They also run into name clashes when the plain string grid's options are used beside this grid's. Setting up a typical grid should be short and uniform.

Today TSMSDbGrid gives only StartOptions, which picks the options for the system language: Korean adds dgAlwaysShowEditor on top of editing. A window that wants the usual set without editing has to spell out every flag itself. Each column also takes three separate calls: set the field name, set the title caption, set the width. I will add a named constant holding the common flags, the start options minus editing. I will also add AddColumns, taking a brace list of field, title and optional width. A width of 0 leaves the column's default, so only widths above zero are applied. The strings are char16_t literals converted with QString::fromUtf16.

The grid option enum shares names like goVertLine with the string grid. So I will put it in its own namespace with a using-directive, which keeps existing code compiling. The default options_ initializer will then name the enum values explicitly. A test should check that the constant equals the test's kCommon.